The timer callback receives a wait-result argument with four possible values: signaled, timeout, abandoned and error. Every timer only ever passes "signaled". Callers still have to accept the argument, and some check it, as if a timer could fire for another reason. The callback should take nothing and simply mean "the moment has come", so callers and tests stop handling cases that never happen.

Right now `TWaitableTimer::OnTimer` is a `std::function<void(TWaitResult)>`, and the `TWaitResult` enum has four members. Both timer implementations only ever call `onTimer_(TWaitResult::wrSignaled)`. One is the thread-based one, which hands the firing over after it re-checks `armed_` and `due_`. The other is the clock-alarm one. `TScheduler` guards `fired()` with `r == wrSignaled`, a branch that never fails. The other three values are carried along and never produced. That leaves readers guessing when an abandoned or error firing could show up. I'll make the callback `void()` and delete the enum entirely. I won't keep the enum "just in case", because an unused result type suggests a contract the timers don't honour. I'll add a comment on `OnTimer` saying a timer fires for no other reason.

After the type changes, every setter has to be updated. The scheduler's lambda calls `fired()` directly, and both implementations call `onTimer_()` with no argument. Other users of `setOnTimer` or `TWaitResult` elsewhere in the project still need a look, since they will no longer compile. In the system-timer tests, the lambdas become argument-less. The `EXPECT_EQ(r, wrSignaled)` check goes away, because nothing is left to assert. What the tests must keep pinning down is that the callback still fires: on the main thread, once per arming, never after Stop or re-arming drops a firing already on its way, and never after destruction. That covers both a firing that is waiting and an arming 24 hours ahead.